Every public kit entry takes the API lock, and kit entries also call one another, so the lock is taken again and again, often nested inside a hold the same thread already has. Today that lock is a general recursive mutex, and every entry, even a nested one, pays its full cost. I want the uncontended and nested cases to be cheaper. Behaviour must not change: a thread may re-enter its own hold, other threads stay out until its last leave, and the pump-keeper must never block on the lock, because EndKit joins it while holding the lock. Tests must guard this.

Right now the API lock is a std::recursive_mutex called kitLock. EnterKitLock and LeaveKitLock are out-of-line wrappers around its lock and unlock, and KeeperLoop calls kitLock.try_lock directly, pumping window messages only when it wins the lock. The keeper never blocks, because EndKit joins the keeper thread while it holds the lock. Every public entry goes through KitLockGuard, and entries call other entries, so nested acquisition is normal.

The cost comes from recursion living inside the mutex. Even a nested enter, where the thread already owns the lock, goes through the mutex's owner check and counter, and each enter is a function call. I want each thread to keep its own depth in a constinit thread_local int. Only the outermost enter touches a plain std::mutex, and only the last leave releases it. Then a nested entry touches nothing shared. Only the owning thread reads and writes the depth, so it needs no atomics or ordering. With enter and leave inline in the header, the common path is a compare and an increment. The mutex itself stays behind two small out-of-line calls, AcquireKitMutex and ReleaseKitMutex.

I could keep the recursive mutex and give entries unlocked internal variants to call one another. That spreads a discipline across the whole API, and one missed call either deadlocks or runs unlocked. A depth counter keeps the single rule of taking the lock at every entry. The keeper also needs a non-blocking form that respects the depth. So I'm adding TryEnterKitLock, which succeeds at once if this thread already holds the lock and otherwise tries the mutex. KeeperLoop then pairs it with LeaveKitLock in place of the raw try_lock and unlock. The comments in the header and the conventions block should say "re-entrant on its thread" rather than "recursive mutex". I'll add a benchmark that puts the pair, the nested pair and a cheap entry beside a recursive_mutex pair, so the two can be compared within one run.

There are edge cases to keep in mind. A try from the holder must succeed and bump the depth, or a nested try-then-leave would release the mutex too early. Every thread starts with a depth of zero, including the keeper and any thread a test spawns. EndKit joining the keeper under a held lock must still finish: the keeper's tries fail, it sleeps and rechecks keeperStop, and then it exits. An unbalanced leave would drive the depth negative. I'm not guarding that, but it was already undefined with the old mutex.

The tests should pin down several behaviours. At depths 1, 2, 3 and 8, another thread's try fails, and the holder's try succeeds. A kit entry such as IsWindowActive works inside the held lock. With one level still held, others stay out, and a blocking waiter gets in only after the last leave. Several threads that mix blocking and trying entry at different depths must never overlap and must lose no increments. A plain bool and a long counter, ordered only by the lock, expose both failures.

Finally, I'll run the real face on the dummy SDL driver and make entries while the 17 ms keeper contends. Then I hold a KitLockGuard across a few keeper periods and call EndKit inside it, and check that afterwards another thread can take the lock. Since a deadlock here would hang, the body runs under std::async with a generous timeout. It reports a failure and calls _Exit, because the stuck thread can't be joined.